The preferences window lacks two things users want. The General tab has no way to show or hide line numbers in the editor, and the font chooser keeps only family and size. A picked face such as Bold Oblique is lost, and the console and editors fall back to the regular face. Merely opening the window also writes the font settings and tells every window to refresh, even if the user changes nothing or cancels the font dialog. Apply should also not overwrite an interpreter chosen elsewhere with a stale value. Line numbers should toggle in every open window at once.

Today, opening the preferences window stores the style set. The old first test checks that fontName becomes "DejaVu Sans Mono" and that at least one "update" broadcast goes out. That is a side effect of looking. It pins the fonts-and-colours keys in the settings to whatever the defaults were at that moment, so a later change to the defaults never reaches that user. The wanted behaviour is the opposite. Opening, switching tabs, opening the font dialog and cancelling it, then closing, should leave every key in OLKey::fontsAndColoursKeys absent and produce no broadcast at all. I'll rewrite openAndSwitchTabs to pin that, comparing the broadcaster's calls with an empty list rather than counting.

Line numbers get a checkbox, genShowLineNumbersCheckBox, in the Documents group beside the reopen-documents box. Its handler saves showLineNumbers and calls updateAllLineNumbers on the broadcaster. The fake broadcaster in this test needs an override that records "lines", or it won't compile against the new virtual. The existing checkBoxesStoreAtOnce table gains a row for it, with a broadcast count per row. The two older boxes expect zero "lines" broadcasts. The new box expects two, because the test clicks it twice and both clicks store a value. genRestoreDefaults also resets showLineNumbers and broadcasts once. So the restore-defaults test should expect one "lines" broadcast when general defaults are restored and none when only fonts are. generalSettings should include the flag so the comparison catches it, and the test should flip it before restoring.

The face is a new stored value, fontStyle, carried in OLStyleSet as style. fontSettings in this test should include styles.style.toString(), and the restore test should set "Bold" so a fonts restore provably clears it. The fontFaces test checks three things. With nothing stored, the dialog opens on the family's regular face, which for DejaVu Sans Mono reports "Book". That matches how fonts looked before faces existed. With "Bold" stored, it opens on Bold. Picking Bold Oblique at size 14 must reach the "update" broadcast's style set. The font field should then read "DejaVu Sans Mono Bold Oblique - 14", and fontForStyleSet on the stored attributes should resolve to that face through QFontInfo. I compare QFontInfo rather than the QFont's style name because only the resolved face proves the editors will show it.

The interpreter edge case concerns timing. The window may stay open while the interpreter chooser saves a new preferred interpreter, or while something else flips line numbers. If the window is loaded again, the fields show the new values. If not, they still show the old ones. Either way, Apply and reset-environment must reset with the stored command line (sml), not the stale field text. It must also leave showLineNumbers false rather than write back the stale checked box. A data-driven test with and without a second windowDidLoad covers both paths. This probably means Apply should read from defaults, or save only what the user edited, rather than push every widget's state. I still need to confirm how genApplyAndResetEnv does that.

I prefer storing nothing on open over storing on open and trying to detect "no real change" later. A cancelled dialog, a tab switch, or a close then have no route to the store at all. The new tests can assert exact emptiness instead of tolerating extra updates.

Elsewhere, the user-defaults round-trip tests need showLineNumbers among the boolean keys, and the style in their description of the style sets. The editor needs a gutter that answers updateAllLineNumbers. Those are covered by their own tests.